The renderer issues redundant OpenGL state calls every frame, repeatedly rebinding textures and resetting blend, colour and depth state that is already in place. Now that GL state changes go through a shared cache, texture creation and deletion must stay consistent with it. Otherwise later binds or filter settings may be wrongly skipped.

Texture::Upload currently calls glBindTexture directly and then sets min/mag filters, anisotropy and so on with raw glTexParameteri. Texture::Release calls glDeleteTextures and zeroes glName. With font, console and the Begin2D/Begin3D paths moving onto gGLState, the cache records which texture is bound and probably what per-texture min filter it last saw. Font::Bind now goes through gGLState.TextureMinFilter(GL_LINEAR). Upload sets GL_LINEAR_MIPMAP_LINEAR behind the cache's back, so a stale record could make Font::Bind skip the filter it needs. A raw bind would also leave the cache wrong about the current binding. So in Upload I tell the cache to forget that name before binding through it. In Release, after deleting, I forget the name too, because GL can reuse a deleted name for a new texture. A stale entry for that name would then match by accident. I could have marked each parameter separately, but forgetting the whole texture is simpler and costs only a redundant call.

A test should check this sequence: a font texture is re-uploaded, then Bind is called, and the min filter really ends up GL_LINEAR. The test setup resets gGLState with each new context.